Asking for the minimum-fill ordering currently does nothing different from minimum degree. It falls through to the same code, and a comment notes the refinement is "not yet" done. A user who picks min_fill therefore gets exactly the minimum-degree permutation, and often more fill in the Cholesky factor than needed. We want min_fill to be a real ordering. It should return a valid permutation whose factor never has more nonzeros than the minimum-degree one, and should prefer fewer flops when fill is equal. This matters because fill drives both memory use and factorisation time.

Right now compute_ordering sends Ordering::automatic, min_degree and min_fill to the same minimum_degree call, so min_fill is only a label. Minimum degree picks among vertices of equal degree by their position, and those tie-breaks decide much of the fill. That means the same graph under a different labelling can produce a noticeably better or worse factor. The simplest way to get closer to minimum fill is to exploit this: order a few relabelled copies of the matrix and keep whichever result is cheapest.

To compare candidates I need the fill, and the symbolic helper only reports flops today. I'll change factor_flops into factor_cost, returning a struct with both flops and the nonzero count of L including the diagonal. It reuses the column counts it already computes. The cholesky code that used factor_flops for the automatic choice has to move to the new call. That logic is also moving into a separate ordering-choice unit, which still needs a look to make sure it uses factor_cost correctly.

In this file I'll add a helper that builds the lower triangle with row i renamed label[i]. It keeps only the pattern, puts each entry in column min(a,b) at row max(a,b), and sorts each column, since the ordering libraries expect sorted indices. minimum_fill first orders the original matrix and records its cost, so the result can never be worse than plain minimum degree. It then makes kTieBreakTrials shuffled relabellings from a fixed-seed mt19937, so the outcome is deterministic across runs. Each trial permutation is checked with is_permutation, returning kBadPermutation if it fails, and then mapped back through the inverse label. It is costed on the original matrix and kept only if it has strictly fewer nonzeros, or equal nonzeros and fewer flops. Keeping the original on ties means identical results still give exactly the minimum-degree ordering. A failure status from any trial is returned right away. Three trials keeps the extra cost to a few AMD runs plus symbolic counts, which is small next to factorisation. I'm not trying nested dissection or other heuristics here; that belongs to the automatic choice.

Edge cases: the relabelled matrix has the same number of entries as the original, so the counting pass is exact. The shuffle keeps mutating the same label vector, so each trial is a fresh permutation, and the inverse is rebuilt each time. Diagonal entries map to themselves under a relabelling, so they stay on the diagonal. Automatic and min_degree keep their current behaviour.

The test should check that on a couple of random normal matrices, min_fill returns a valid permutation whose factor_cost nonzeros are no more than min_degree's. The existing test that min_fill is reported as used should still pass.